Every window paint handler in the shell calls BeginPaint and EndPaint by hand, and the label window also selects a font and puts the old one back by hand. If any painting code between those calls returns early or throws, painting never ends. The update region stays invalid, so Windows keeps sending WM_PAINT, and the context or font selection is never given back. The rest of the player already holds its handles through owning wrappers. I want painting to follow the same rule, so that every way out of a paint handler ends the painting and restores what was selected.

At present, paintPicture, paintAuthorPhoto and the WM_PAINT case of labelWindowProcedure each declare a PAINTSTRUCT, call BeginPaint, draw, and then call EndPaint at the bottom. The label case also saves the result of SelectObject for ANSI_VAR_FONT and selects it back just before EndPaint. This is correct only while control reaches the last lines. An early return added later, or an exception out of drawBitmap, would skip the cleanup. The toolbar and viewer paint paths elsewhere have the same shape, so I am fixing the pattern as a whole rather than one site.

The scoped-handle header already holds owning wrappers for this project, and the label paint can use its existing Selection for the font. The missing piece is a small non-copyable owner that calls BeginPaint in its constructor, calls EndPaint in its destructor, and exposes the dc. A helper that takes a drawing callback would also work, but it reads worse next to the existing wrappers. In the wrapper, the PAINTSTRUCT member must be declared before the HDC member, because members are initialised in declaration order and BeginPaint fills the struct. In the label procedure, the Selection has to be declared after the painting object. Locals are destroyed in reverse order, so the old font is put back before EndPaint releases the context. The viewer validates but draws through its own context, so it should end painting in an inner block before calling the renderer.

Separately, labelClassName leaves this file's anonymous namespace so it can live with the other window class names. I still need to check that every use of it resolves. A test could send WM_PAINT to a label window and check that GetUpdateRect reports nothing left to paint afterwards.